If the output window is open when the user changes the total time, or undoes a total-time change, the window stays open with the old sample count. The next "データ転送" then sends that stale count. The fix: a total-time change and its undo should both first take the window's current choices into the document, for example the output mode the user just picked, and then close the window, so nothing stale can be sent.

Right now the output window keeps its own copy of the document's parameters. Changing the total time replaces the sample count, and undoing it restores the old one, but an open window is not told about either. It keeps the count it had when it opened, so a transfer from it goes out wrong. Refreshing the window in place is one option. I would rather treat a time-base change like the other lifecycle events that already close the window. Before closing, the frame should pull the window's settings into the document so the user's unsaved choices survive. The document already announces timeBaseChanged after the new count is in place, and it announces it again on undo. Probably the frame's reaction to that notification is the right place to pull and close, which covers both paths in one spot. I still need to check whether that callback fires while the window is reachable.

The test should replace the total-time chooser with one that halves the count, so 5000 becomes 2500. It then triggers TotalTime and after that Undo. Before each trigger it opens the window and flips the output mode. After each trigger it checks the sample count, that outputWindowOpen() is false and outputWindow() is null, and that outputSettings().outputMode holds the mode picked in the window.